Each modal screen repeats the same setup by hand. Every one sets its object name, window title and modality, centers itself unless maximized, and guards a one-time activation in showEvent with its own flag. The copies have already drifted apart: the client info screen re-runs its activation on every show. I want one shared way to do this so every screen behaves the same.

Today FrmSupervisorOptions derives straight from QDialog. Its constructor sets the object name "frmSupervisorOptions", the title "Supervisor Options" and modality, and calls CenterForm at the end unless the window is maximized. Its showEvent calls QDialog::showEvent and then uses m_activated so that the empty-disk check runs only on the first show. FrmCourtHistory, FrmNewEntry and FrmPresentQA have the same pattern, each with a private activate(). FrmClientInfo has no flag at all, so its work repeats on every show. I plan a common base, Screen, taking the object name, the title and the parent. It sets modality, centers the window, and calls a virtual firstShown() exactly once. Each screen overrides only firstShown(). FrmPresentQA passes an empty title because its caption depends on the language, so it still calls setWindowTitle itself.

Centering needs care. The constructors call resize(640, 480) or something similar, so the base probably has to center at show time and not in its own constructor. Otherwise it would center before the real size is set. I still need to check how Screen handles that. Headers must drop m_activated and the showEvent declarations. In the same pass I am replacing the MOUSEWAIT/MOUSEDEFAULT pairs with a scoped BusyPointer that has an early done(), so the pointer is always restored. Tests should pin down that firstShown runs once across repeated shows (for example, a secret-code prompt that closes without the code must not restart the instructions), that the object names stay the same, and that the window is centered after it is resized.